When the boot loader link throws away the port's input, for example around a speed change, bytes already passed on to the program's own received-byte queue survive. They can then reach the next response and corrupt it. Discarding input should empty every place where stale bytes can sit. The port object in use (ORB::SerialDuo) must also work without a dedicated discard call.

Today drain() calls port->update() until it returns nothing more, then calls port->discard_rx() on the serial object. That clears only the port's receive ring. The program keeps its own queue of received bytes outside the port, and drain() cannot reach it, so bytes from before a speed change can stay there and be read as part of the next boot loader response. The port class is ORB::SerialDuo. It exposes its ring as rx_queue, guarded by queue_lock, and it is probably simpler to clear that directly than to require a discard_rx() method. I'll take a LockGuard on queue_lock, clear rx_queue, and release the lock before doing anything else.

For the program-side queue I don't want the protocol template to depend on the program's types. A plain function pointer, discard_more, is enough. It defaults to nullptr, is called after the ring is cleared, and is skipped when unset. The header comment listing what SER must provide needs updating. Whoever owns the program queue still has to set the hook, and that needs a look. A test should feed bytes into both queues, trigger drain(), and check that both are empty and nothing stale appears in the next response.